Loading the web engine module starts only after the window's first frame is on screen, and the whole job waits until then. That includes listing the module's shared libraries, which runs ldd and needs nothing from the window. Web views become usable later than they need to. The listing should overlap window construction, and the linking should still wait for the first frame.

Today load_in_background does everything in one go. It picks the installed or built module, moves state to Linking, and starts a detached thread. That thread calls link(), which first asks shared_libraries::needed_by for the library list and then opens each library with g_module_open. The listing happens in a separate ldd process and does not touch our address space or the loader lock. The linking does hold that lock, and that is the part that must stay clear of the first frame. So I'll split the work. A prepare entry point starts the thread early and runs the listing. The thread then waits on a std::promise that load_in_background fulfils after the first frame. A new Prepared state guards both calls, and load_in_background calls prepare first, so callers that never prepared still work.

A few edge cases. If the program ends before the promise is fulfilled, its destruction breaks it, get() throws future_error, and the thread just returns. If thread creation fails, the error still goes through take_linked. The header comments and the test have to follow: the test now calls prepare with the explicit module path, then load_in_background, and still checks that is_loaded becomes true. Where the program builds its window, it probably needs a call to prepare added.